Producing PQ codes with assign_codes currently takes the distance metric as a bare integer that is checked at run time. It also carries its own copy of the OpenMP-plus-exception-capture loop that the k-means, probing and list-search code each repeat, and it assembles the output matrix by hand. When several sub-vectors fail, which error surfaces depends on thread timing.

assign_codes should take the project's typed metric and share the common approach to parallel loops and error propagation. It should still stay serial when there is only one codebook, so that BLAS keeps its threads.

Today assign_codes accepts a uint32_t metric and calls check_metric on it. It validates that the codebook count divides the vector width and allocates a rows-by-m U32Matrix field by field. It returns early on zero rows and rejects empty or mis-sized codebooks. It then collapses the metric to cosine or squared Euclidean. Finally it runs assign_subvector per codebook under an OpenMP parallel for with schedule(dynamic, 1), enabled only when m > 1. Each iteration is wrapped in try/catch, and the first exception caught in a named critical section is stored and rethrown afterwards. "First" means whichever thread got there first, not the lowest j.

The same pattern sits in the k-means trainer, the centroid prober and the list search, and those are moving to shared helpers in one pass. Taking DistanceMetric as the parameter type probably lets me drop the local check_metric call, on the assumption that construction of the type already guarantees a known value. I still need to confirm that every caller converts raw integers through a validating path. The include moves from search/metric.h to common/metric.h, and common/parallel.h comes in for the loop helper.

I could keep the pragma and just swap the try/catch for the ordered error collector used in select_all. But assign_codes has no per-thread scratch, so a plain parallel_for(m, 2, 1, …) says the same thing with less code. I read its arguments as "run in parallel only from 2 items, chunk of 1", which would match the old if (m > 1) and dynamic-1 schedule. I should verify that against the helper before relying on it. The one-codebook comment must stay true. Allocation becomes U32Matrix::zeros(vectors.rows, m), which should keep the zero fill and the early-return shape for empty input.

Edge cases include m == 0 and non-divisible widths, which still throw before any parallel work. Zero rows still return an all-zero, m-column matrix. The cosine and Euclidean collapse is unchanged. Tests should pin down several things: identical codes for m == 1 and m > 1 across thread counts, the exact exception message for an empty codebook and a width mismatch, and the shape of the result for zero rows. They should also check that an exception thrown inside one sub-vector's assignment reaches the caller. If the helper orders errors by index, the test should check that the lowest failing j wins.